The slow reference denoiser no longer agrees exactly with the filter, because the filter now sums each patch distance's squared differences in a different grouping. Floating-point sums depend on grouping, so exact comparisons fail. The reference should group the same way and match bit for bit again.

Today the reference builds each patch distance with one accumulator. The z offset `a` is outermost, y `b` is in the middle and x `c` is innermost. That matched the old filter, which walked its offsets with the z offset outermost and x innermost. The filter now gets distances from box sums: squares along each row, a window sum over x, rows of one y line added across the slices, then the lines added. Float addition is not associative, so the reference's totals now drift slightly. Those totals feed `candidate_weight`, the centre weight and the accumulated weights, so exact checks break.

I could loosen the comparison to a tolerance. I would rather keep the reference exact and reorder its loops: `b` outermost, a `line` sum over `a`, and a `row` sum over `c` within it. Each partial adds sequentially from -p, which is probably how the window sums run in both the portable and AVX2 paths. That still needs confirming against box_distances. The division by side³ stays. Mirroring at the edges is unaffected. Tests should pin exact equality for the portable and AVX2 paths, with the plane-sum cache both enabled and too large to use.